A DIB that allocates its own pixel storage gets it with array new, so every large bitmap is reserved and zeroed in full when it is created, even if most of it is never drawn on. Creating big bitmaps should cost memory and time only for the parts actually used, while small bitmaps stay cheap to allocate.

Today Dib::owned is a std::unique_ptr<uint8_t[]>. The storage probably comes from array new with value-initialisation, so the whole block is allocated and written with zeros up front. For a large bitmap that touches every page at creation, which is wasted work when most of the surface is never painted. Pages mapped straight from the system already arrive zeroed and only cost something once they are written. The general allocator would hand back recycled blocks of that size, and it would have to clear them itself. For small bitmaps calloc is the better fit.

I give owned a custom deleter, DibOwnedBytes, that records how many bytes were mapped, or 0 for a calloc block. Its operator() then unmaps or frees to match, and it needs <cstdlib> for free. The deleter's definition and the allocation sites, which pick the path by size, still need a look, along with the size threshold. Any code that moves or resets owned must keep the deleter state intact. Tests should check that a fresh DIB of either size reads all zeros, and that destroying one releases its storage through the matching path.